The flat runtime/graphics and runtime/platform directories have become hard to navigate. Headers such as ScreenDevice, DrawState, Log, ResourceHandle and TrackedAlloc are being grouped into subdirectories. This font source file still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This font source defines gFontTable. It includes ScreenDevice from runtime/graphics and Log, ResourceHandle and TrackedAlloc from runtime/platform. Those headers now live under graphics/state and platform/base, so the old include paths break the build. The fix is to point each include at its new location and touch nothing else. I prefer that to leaving forwarding headers at the old paths, because stubs would hide stale includes and let the flat layout creep back. The fonts headers and host/fonts/GlyphSource.h stay where they are.

The same rewrite has to reach every other includer. That covers the font tests and their fixture, TextColors, the default font code and the render-string code, where DrawState and host's TextConversion (now host/system) move as well. The test LogFixture also moves, to tests/runtime/platform/base. I still need to search the whole project for any remaining old paths. No behaviour changes, so the test that matters is that everything compiles and the existing font tests still pass.